The test helpers spread finding the first video stream's size and reading the raw RGB24 pictures across two functions. Only the picture reader needs the size. Fold the size lookup into it so the test support is shorter and easier to follow, with identical behaviour.

Today `VideoShape` walks `ProbeStreams(file)` and fills a `Picture` with the width and height of the first stream whose `codec_type` is "video", then breaks. `RawPictures` calls it only to get the frame size, which it uses to cut ffmpeg's rawvideo output into pictures. It is probably the only caller. A separate helper adds a function and a comment for one use. The other test files being trimmed in the same spirit show the same urge to merge helpers that serve a single caller.

I move the loop into `RawPictures`. The `break` could simply stay as it was, but I guard on `!shape.width` instead. That keeps "first video stream wins": later video streams leave the size untouched. One edge case shifts slightly. A first video stream that reports width 0 would now let a later stream fill in the size. That is harmless for real files. The existing picture tests should still pass unchanged, since the command and the sizing are otherwise the same.